Calling the legacy listing of supported LLM metrics (LLMMetrics.__show_supported_metrics_old) currently raises NotImplementedError. The public show_supported_metrics is meant to fall back to this listing when the newer metric enumerations cannot be imported. In that case users should still get a readable plain-text list. It should cover the summarization, generation, extraction and QA metric enumerations from the older constants module. Each block gets its heading, one indented line per member and a separator. The result is None.

Right now show_supported_metrics_old only sets NotImplementedError and returns nullptr. The new show_supported_metrics path has a legacy fallback that imports the older constants module and calls __show_supported_metrics_old on it. That fallback gives up and raises the install hint whenever this call fails with an ordinary exception, so the hint is all users ever see. The method receives self and the constants module as args[0] and args[1], and needs the module.

I want four blocks, driven by a fixed array that pairs each enumeration attribute name with its heading text: summarization, generation, extraction, QA. One helper handles a block. It reads the attribute from the module first, so a missing enumeration fails before the heading is printed. Then it prints the heading. Each member goes through for_each and is rendered as the Python expression "   {}".format(m) would render it. That is PyObject_Format with an empty spec, concatenated after the indent text, so any __format__ an enum member defines is honoured. Last comes the separator. I build on print_line, for_each, Ref and the interned names/texts rather than calling print via the method machinery. I expect names and texts to need the new attribute names and headings (LLMSummarizationMetrics, legacy_indent, legacy_separator and so on), and that still needs a check.

Errors must propagate immediately. That covers a missing attribute, a member whose formatting fails, a failed concat or a print failure. This matters because the caller decides between success and the install hint based on whether this returns NULL. Blocks already printed stay printed. A test should check the exact order of the four blocks, the indent on each member line, one separator per block, the None return, and that a module missing one enumeration raises instead of printing a partial heading.